When the displayed columns of a lookup combo are changed after it is placed, the combo keeps showing and searching on the old field instead of the newly chosen one. It should show the record's name, search by name, and write the key only when the typed text matches a record.

Today `SetSelected` only forwards the column list to the grid. `ShowValue` and `PerformSearch` call `grid_->ResolveFields(false)` only when `KeyField()` is still null. Once fields are resolved, a later change to Selected never reaches `DisplayField()`. The combo keeps showing the key (or whatever field was picked first) and searches on that field. I could re-resolve only inside `SetSelected`. Instead I make both use sites always resolve, since they are exactly where a stale display field would bite, and I note why in a comment. `SetSelected` becomes out-of-line: it also clears `lastSearched_`, so the next search is not skipped because the text equals the old search, and it calls `DataChange()` so the shown text refreshes right away.

The test sets Selected to Name after placing, then expects "Bert" to be found by key. It types "ca" to get Carl, then appends "x" so that nothing matches. Leaving the field must store no key, so PersonId stays "2" rather than taking Carl's key. Typing "ca" again then stores "3".